Team and file names that contain "&" come out wrong. "Müller & Söhne" is spoken as "Müller  Söhne". When such a name is put into a button or menu caption, the "&" vanishes or takes over an access key. Data texts should be shown and spoken exactly as typed. Captions should still show their access keys correctly, so screen-reader users hear real names.

Right now the speech path strips access keys from everything it speaks. The existing SpeakText test pins this down: "&Speichern" becomes "Speichern", "&" becomes nothing, and "Müller && Söhne" becomes "Müller  Söhne". So caption rules are applied to data text, and an announcement that quotes a team name gets mangled. The cure is to keep all "&" handling in the Zugriffstasten unit. It should offer two things: a caption as it is shown, with a single "&" dropped and "&&" turned into one "&", and a data text made ready for a caption by doubling every "&". Speech should then only trim the outer blanks. The SpeakText test changes to show that "R&B Köln 3:2" and a quoted "Müller & Söhne" pass through whole.

In the Zugriffstasten test I want to pin the caption cases: a leading mark, a mark in the middle ("Tor&art:"), "&&" next to a mark ("&&&Ja" gives "&Ja"), a trailing lone "&" that disappears, and the empty string. I also want a round trip. For names like "R&B", "&&" and "Ohne", doubling and then stripping must return the name, and the doubled form must yield no access key (std::nullopt). The header comment has to state the rule once. The callers that speak captions probably still need a look, so they strip explicitly.